Two lines in this line-search header break the project's formatting rules. One `if` condition inside `findInLine` runs past the column limit. The early-return guard in `find` is split across two lines even though it fits on one. Make both match the formatter's output without changing what either function does, so the formatting check passes and later changes stay free of formatting noise.

The `findInLine` loop uses `memchr` to find each candidate first character. It then accepts a hit when the pattern is one character long, or when the second character matches and `memcmp` agrees on the rest. That whole test sits on one line, which is longer than the column limit the formatter enforces. In `find`, the guard that falls back to `findInLine(text_, pattern)` has the opposite problem. Its condition checks pattern size, the leading '<' and `openCount_` against `kMaxOpens`, and it is wrapped onto a second line even though the statement fits within the limit.

The fix is to do what the formatter would do. I break the long condition after the `||`, so the bracketed second-character and `memcmp` check goes on its own continuation line. I join the guard and its return into one line. I am not restructuring the logic or adding braces, because the only aim is formatter-clean output, and changing more would hide any real behaviour change. The operands and their order stay exactly as they are, including the short-circuit that keeps `data[from + 1]` from being read when the pattern has one character. No new test is needed, and the existing search tests should pass unchanged.